The strip chart and rate meter have no way to tell an interface that counts on a simulated counter what rates to count at, per channel. A motion controller without a counter board borrows the demo instrument's counter. Each such interface should own its simulated counter and receive the displays' rates. Instruments that count real x-rays should be unaffected.

Today the driver table carries only StartCounts, GetCounts and StopAllCounters for counting. DemoStartCounts builds its expected counts from Demo.DemoPeakRates and Demo.DemoBackgroundRates. The counting calls go through DriverForCounting, so a motion controller with CounterTimerType 1 probably ends up on the demo driver. Writing the rates into demo globals cannot reach a counter that a driver owns itself. So I am adding an optional SetSimulatedRates entry (channel, peak rate, background rate, in counts per second at the nominal beam current) to InterfaceDriver. I am also adding a matching DriverOperation member before Count, so that CallDriver can name it and Count stays last.

A driver without the entry simply ignores the call. Installation still needs to refuse the entry for interface types above 1. A test should check that the rates land on the driver's own counter and leave DemoCounter untouched. With noise off, 900 plus 100 per second at nominal current should give 1000 counts in 1 second. A second test should check which types accept the entry.